Every call a module's frame routine makes into the panel host does avoidable work. Recording the call copies the operation name into a fresh string and periodically shifts the kept history. Each pointer or string check walks every loaded module's ranges one after another. The host should record and check with no per-call allocation and with checks that do not grow linearly with module count. Tests must still see the most recent calls, oldest first.

Today `record_frame_call` builds a `FrameCall` holding a `std::string`, so each call allocates. Once 256 calls are kept, it erases the older half of the vector. `holds` and `holds_string` loop over `modules_` and ask each image in turn, and each image scans its ranges linearly. `holds_string` also calls `holds` once per byte. I want the history in a fixed 256-slot ring with a running counter, and `operation` as a `string_view`. That relies on callers passing names with static lifetime, which I still need to confirm at each call site. `frame_calls()` then builds the ordered vector only when a test asks for it.

For the checks, I keep one merged `ModuleImage` in the host and add each module's image to it on load. Its ranges are kept sorted so a lookup is a binary search, and `holds_string` can `memchr` whole spans, still crossing into an adjacent range. Empty ranges are dropped. An address equal to a range's end no longer counts as inside it. The destructor clears the merged image before modules unload, so nothing they hand over then is followed. Tests should check the ring's order after wraparound, and the fuel test needs `emplace_back` to build strings from the views.